The upload benchmark shows only raw throughput: one 20 MiB upload, eight at once, and a plain loopback TCP copy as the limit. It says nothing about two things we now care about. First, how much one upload slows down while the server holds hundreds of misbehaving connections: idle ones, slow heads, slow bodies and clients that never read. Second, how much memory the server uses when many clients ask for a long list of received files at the same moment. The benchmark should report both next to the existing figures, each with a clear goal.

Today the benchmark starts an UploadServer on a temporary folder, times a plain TCP copy into a file, one upload and eight concurrent uploads over seven rounds, and prints medians. Its helper read_all keeps every byte of the answer in a string, and QuietLog forwards error lines to stderr. The server is built with its default timing settings, which now come from ServerOptions instead of the old ServerTimeouts. That is what lets me ask for a longer idle period.

For the hostile case I want 500 connections held open the whole time I measure: 125 each of idle, slow-head, slow-body and non-reading clients, using the shared hostile-client helper from the tests. Slow clients only stay slow if something feeds them, so I wrap the helper in a small RAII holder. It runs a thread that calls trickle every 500 ms, polls a stop flag every 20 ms, and joins in the destructor. The default idle limit of 5 seconds would drop the idle ones long before the rounds finish, so I set options.idle to five minutes. At the end I print how many of each kind are still open. Otherwise a good-looking ratio could simply mean the server had already thrown the hostile clients out. The ratio I report is median(beside) over median(one), against a goal of at most 1.50x, measured over the same seven rounds and clearing the upload folder after each, as the existing loop already does.

Holding 500 extra sockets plus the server's side of each can exceed a default descriptor limit, so main first calls raise_open_file_limit. The slow-body clients end with an error line each. Printing those to stderr would bury the results, so QuietLog now drops err lines as well, with a comment saying why.

For memory, I add 10,000 entries to state.uploaded_files, read the process's resident size from /proc/self/statm, and fire 64 concurrent GETs of /api/uploaded-files with Connection: close. The clients live in the same process as the server. If each kept its whole answer, the measurement would mostly count the benchmark's own buffers. So read_all changes to stop keeping bytes once it holds at least 64, which is enough for the status check, and to keep a running total of bytes. The old upload becomes a thin wrapper over a general exchange that returns the answer's length. The per-client length averages out to the size of the list, which I print in MiB beside the resident size before and after. After the clients join I wait 200 ms before the second reading so the server can finish releasing what it sent. The plain-copy path still calls read_all, now with an ignored total.

Edge cases: statm's second field is in pages, so I multiply by sysconf(_SC_PAGESIZE). The hostile holder must be destroyed before the list phase, so the idle connections don't skew the memory figure. I take still_open inside that scope. The error message in exchange becomes "request refused", since it now covers GETs too. The label column widens to fit the longer labels.

This is a benchmark, not a test, so it asserts nothing beyond the 200 status on each exchange. The printed goals and the still-held counts are what a reader checks. If few hostile connections remain held at the end, the beside figure means little.